Drawing a sparkle with AddStar costs time in proportion to the star's size, not to what lands on the plane. A star of a million or more pixels across, centred on or far outside a tiny plane, walks every step of every arm even when only a few pixels are visible. I want the cost to depend on the visible part only. The output must stay bit-for-bit identical to the current step-by-step drawing, and a test should enforce this.

Today AddStar builds each arm as a ramp of 2n + 1 pixels. An accumulator grows by a step before each pixel up to the centre, then shrinks. Every pixel is visited, and a bounds check decides whether it is written, so a huge size means millions of float additions for nothing. I can't simply compute the accumulator at pixel k as k·step, because the float rounding of repeated addition differs from one multiplication. I want exact bits. So my plan is this: work out, per arm, the range of k whose x and y both fall inside the plane, handling dx or dy of zero specially. Then fast-forward the accumulator to that point with a RepeatAdd helper that reproduces repeated addition exactly, split into the rising count and the falling count around n + 1. Then draw only the visible pixels. Where the accumulator carries on to the next arm, as the horizontal arm feeds the vertical one, the tail after the visible part must also be fast-forwarded.

To compare against, I'll keep the old drawing as ref::AddStar in the test helpers. The test should use random small planes up to 9×9 and sizes from 1 up past 1<<22. Sizes 1 and 2 matter because they change whether there is a half-size arm. Some centres should lie inside the plane and some up to three sizes beyond its edges. Each case must give SameBits against the reference on random backgrounds.